The test agent program inlines all the code that starts a main interpreter and opens a listening interpreter for links on 127.0.0.1. That code includes the FIFO trick that keeps the main interpreter alive, the port choice based on the process id, and the loopback access list. Other test helpers probably need the same agent behaviour, and copying it would let the copies drift apart. The setup should live in one shared place that any test agent can call. This program should behave exactly as it does now: print "port N" and run until stdin ends.

Right now the agent's body calls init_zu and then two file-local helpers. start_main makes a temp directory holding a FIFO and opens it O_RDWR so it never sees end of input. It then builds a ZUI_FILE interpreter on a fresh env derived from qnlisp_top_env1, points it at the FIFO, calls setup_i, and removes the FIFO and directory. listen_links builds a ZUI_ACCEPT interpreter. Its port is 24000 plus (getpid() % 2000) * 10, its port_limit is 2000, and it accepts only 127.0.0.0/255.0.0.0. It reads back the bound port through get_zui_info. Both helpers are tied to this one file, so nothing else can reuse them.

I'm moving both into a shared listen_agent header and its source file, exposed as listen_agent_main() and listen_agent_port(base). The base port becomes a parameter so other agents can pick their own range, and this file passes 24000 to keep its current behaviour. I'm not putting a generic "start agent" function into runtime/interp, because this is test scaffolding and should stay out of the runtime API. Once the code moves, this file no longer needs fcntl.h, sys/stat.h, string, interp.h, convert.h, env.h or gc.h. It still needs unistd.h and cstdio. The return codes stay the same: 2 if the main interpreter fails to start, 3 if the port is 0.

The new source file has to carry the moved includes and the build rule has to compile it into every agent that uses it. That needs a check in the build files. The main interpreter still has to outlive every link, so the FIFO descriptor must stay open and the ZuThreadScope naming should stay "agent". The existing tests should still pass: the agent prints "port N", takes links from loopback, and its descriptor and thread counts in /proc do not change.